Printing an order's sheet from its file misbehaves in two ways. When an assistive technology presses "Imprimer" and the sheet needs no workshop logo, the print dialog can open inside that press, so the press does not return until the dialog closes. When the user closes the order file while the sheet is still waiting for its logo, the output goes on: a dialog may still appear, and a cancelled logo request can log "Erreur logo" on the console. The press should always return first and the dialog open just after. Closing the file should end its output quietly.

The print path from the order file probably builds the sheet document and then opens the print dialog through order_sheet_outputs. When the workshop has a logo, the build has to wait for a GET on the logo path, so the dialog opens later anyway. When there is no logo, the sheet is ready at once, and the dialog probably opens in the same call that handled the button. For a mouse click that hardly matters. For an accessible press through QAccessibleActionInterface it does: doAction is expected to return promptly, and a modal dialog opened inside it blocks the assistive technology until the dialog closes. The other tests around this work say the same for confirmation dialogs and sheets, which now open "once the code that asked has returned". The order sheet's print should follow that rule.

The second problem is lifetime. The output keeps running while the logo request is pending, and nothing ties it to the CommandeDetailsScreen that started it. If the screen is popped from the navigator, the output can still ask for the printer afterwards. Or the request ends with an error, here an abort of the pending network replies, and the error path warns with "Erreur logo". The output should belong to its file. Closing the file ends it, and however the logo request then finishes, nothing is reported. I would rather tie the output to the screen's lifetime than merely filter the abort error. A filter would still let a late success open a dialog for a file that no longer exists.

For the immediate case I defer the dialog to the event loop even when the document is ready, rather than special-casing accessible presses. That gives a mouse click and an accessible press the same order of events and keeps a single path.

I pin both behaviours down in tests. openFile gains a withLogo parameter, defaulting to true, that clears the workshop's logo in the fake store, so the test can reach the ready-at-once path. The first test installs a print answer through setPrintAnswerForTests that records whether the press had already returned. It then presses printToolButton through its accessible interface and sets a flag right after doAction. It checks that the answer saw the flag set, that the PDF contains "Commande N°: CMD-9", and that no GET on the logo path was made. The optional distinguishes "never asked" from "asked during the press".

The second test scripts the logo request to never answer, presses print, and waits for the request. It then pops the navigator once, waits until the screen is gone, and only after that calls failOnWarning for "Erreur logo". Next it aborts every QNetworkReply under api::network(), waits briefly, and asserts the print answer was never called. Arming the warning check after the pop keeps it on the late error path, which is where the noise came from.